When a GET handler in the built-in web server fails, the 500 answer carries the exception's full message, and that message can name local folders and files. Clients should see only a fixed description of the failure. The full message should still reach the window's error log, because otherwise the details of handler failures are lost.

Today the window builds its shared web state, TWebShared, with only a status relay, and the connection thread's GET handler runs inside the server's CallHandler. When the handler throws, CallHandler puts error.what() straight into the 500 body. A missing camera file therefore answers "Cannot open file" followed by the full local path. The server side is changing so that the answer gives a fixed text per kind of failure, with the real message going to a new OnCommandError callback. In this file I need to wire that callback up.

OnCommandError is called on the connection's thread, so it must not touch widgets. I'll give TWebShared a second relay, Errors, built the same way as Status: a lambda that queues LogError(message) onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler captures the shared Web by value rather than capturing this, the same way MimeTypeForFile and OnCommandGet do, so that a thread the server let go of at close still finds a valid object. Tests should pin down three things: the 500 body reads "Cannot open file." with no folder path in it, the logged message holds the full path, and socket errors are not logged.